The tools directory is one flat folder mixing command handlers, option parsing, file readers, picture and plot code, and the terminal helper. This makes it hard to see what belongs together. Group these sources into subfolders by purpose so the layout explains itself, with no change in behaviour.

The main file of the quorvel command-line tool includes every command header straight from tools/: acquirecommand.h, camsimcommand.h, commandline.h, configcommand.h, convertcommand.h, regcommand.h, showcommand.h, statuscommand.h, and terminal.h. I am sorting these sources into commands, files, pictures and terminal subfolders. Once the headers move, every include path has to follow them. In this file that means the eight command headers go under tools/commands/ and terminal.h goes under tools/terminal/. Keeping the old flat paths through forwarding headers would only hide the reorganisation, so I update the include paths directly. The quorveldll.h include and the Qt includes stay as they are.

The tests need the same treatment. They include the converter and photon file from tools/files/, and the flood image, spectrum plot, plot axis, photopeak and tally from tools/pictures/. The option headers move to tools/commands/. Headers that include each other also need a look, for example photonfile.h now pulling in tools/pictures/photontally.h. The build file lists probably need updating as well. Include guards such as TOOLS_PHOTONFILE_H can keep their names. The real check is that everything builds and the existing tests pass unchanged.